Waveform temporaries left behind in a test folder that already has its results file are never cleaned up. This happens when the writer is killed after the results are written, and they pile up on disk. Every folder's leftovers should be removed, except those of a test that is still running.

Right now, RemoveInterruptedWaveformFiles skips any folder that has a results.tst. The assumption is that a finished test left nothing behind. It only takes the non-blocking flock on folders that have no results.tst. That assumption is wrong. A test can write its results and still leave waveform files out, and if the writer dies at that point its temporaries are never reclaimed. The results file says nothing about whether the waveform files are in place. The lock does: a running test, in this program or another, holds its folder's lock until its files are written.

So I will drop the results.tst check and rely only on whether flock with LOCK_EX | LOCK_NB succeeds. Closing the fd still releases the lock. I still need to check that every writer, including this program's own saving of waveform files after the final status, keeps the folder locked until the last file is written. Otherwise, this sweep could delete live temporaries. A test should pin down two cases: an unlocked folder with results.tst and a temporary gets cleaned, and a locked one is left alone.